The shared test fixture has no simple way to answer an alert the way a shopper would. Settings screen tests, such as logout and clearing the cache, need to confirm or cancel a dialog. They also need to know the dialog really closed before they check what happened next.

The fixture header already has waitForAlert, which waits for an alert to appear, and tap, which uses a Finger to tap the centre of a widget. So far no test picks a button on an AlertView and taps it. The new settings screen tests open alerts: a logout confirmation, and probably cache and Weibo prompts checked through alertTag. Repeating the wait, lookup, tap and dismissal check in each test would be noisy. So I'm adding a static helper that takes a button index. It asserts an alert appears, takes the last one from AlertView::visibleAlerts, and asks it for buttonAtIndex. It taps that button through the same tap path, so real input handling runs.

The helper then processes events and waits until that specific alert pointer has left visibleAlerts. A follow-up alert may already be showing by then, and it would keep the list non-empty. Checking for an empty list would therefore be wrong. A missing button fails through ASSERT_TRUE, not by crashing. Because the helper uses gtest ASSERTs it must return void, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The header needs QAbstractButton included.